Each page's channel table reads rows from the loaded song on demand, but the page only borrows the loader, so a page kept after the song is released can read freed data. Pages should keep their song alive, and cleared pages should come from one shared place.

Today FillChannelsPage takes a const TKvsLoader& and aliases it as a raw pointer, song. The LstChannels table's row callback captures that pointer and calls song->Channels()[row] whenever a row is asked for. Nothing ties the loader's lifetime to the Page, so a page that outlives its loader reads freed memory. I will take the song as a shared, const handle, Song, which dereferences to the loader. The callback then captures that handle and owns its data for as long as the table lives. Passing a raw pointer with a lifetime note would be simpler, but the pages are built eagerly and read later, so the rule is easy to break.

ClearedChannelsPage duplicates the column setup. I am dropping it in favour of one shared source of cleared pages that the window tests now use. Callers, including the other Fill functions and their tests, need to pass the shared handle. A test should check that a filled page still gives correct rows after the caller's own handle is gone.